When a headless replay ends, the output can stop before every reader has received everything the run says it sent. Today only TCP clients are waited for, and only in a run paced as fast as taken. A slow reader on the serial port or the pseudo-terminal can miss the tail. A paced or stopped run does not wait at all. In a TCP-only run where every client has left, records keep being sent to nobody. Each reader should get what was sent before the program exits. A run whose clients have all gone should end with a clear message and a failing status.

Right now CloseTcpConnections drains only the winsock server, and only when waitForDestination is set, using keepWaitingCall_. The serial port and the pseudo-terminal are never drained, so their readers can lose the last bytes at exit. A run that is paced or stopped never drains anything. Also, deliver computes whether any destination took the sentence, but the form does not keep that result. So the headless runner cannot tell that a TCP-only run is sending into nowhere.

I'll add a separate waitAtEnd callback instead of reusing waitForDestination, because the end wait has a different policy. A run as fast as taken waits for as long as waitForDestination allows, unless a stop was requested. Paced or stopped runs wait only a short bounded time. HeadlessRun supplies that policy, and the form only runs events between asks. The new deliverTheRest drains three things: the PTY when PortC or alsoTo names it, comm1 when it is open, and winsock. CloseTcpConnections then calls it. I'll record lastSentenceTaken_ in deliver and expose tcpClientConnected. With those, asFastAsTaken can stop when TCP is the only destination, the last sentence was not taken, and no client is connected. It reports how many records went undelivered, or "the rest of the log" when the total is unknown. It also sets clientsGone_, so ending() is true and status() is 1. In the timer path the watch must stop before finish(), so that the end wait doesn't race it.

Tests should compare each reader's bytes with the echo, checking they are whole checksummed sentences. They should cover a stalled client, a client that leaves, slow and pausing readers, and SIGTERM. They should also check that the run ends promptly rather than hanging.